The unit status topic on the broker does not keep up with the registry on its own. Whoever builds the reporter has to wire every unit signal to it by hand, and a missed signal leaves a retained state that is stale. I want the unit status reporter to be attachable to the units registry in one step. It should then publish every configured unit once they are initialised, a late-initialised unit as it appears, and any unit whose calls, talk, presences, registrations or errors change.

Today `UnitStatusMqttReporter` only takes a publisher and exposes `report(Unit*)` and `reportAll(...)`. Anything that should trigger a publish has to be connected outside it. The startup code is being rewired so that each cleaner is built straight from `m_units`. The cleaners are already getting a constructor taking `Units*` that asks the repository and follows `unitsInitialized` and `unitRemoved`. The status reporter should match. I'll add a second constructor that delegates to the existing one, so the topic name stays `"state"`. It then takes the initializer and repository from `Units`.

On `unitsInitialized` it calls `reportAll(repository->configuredUnits())`. `unitInitializedLate` goes straight to `report`. The per-unit signals all carry a `Unit*`, so I'll connect them to `report` in a loop: `newUnit`, `rondelErrorChanged`, `mtfChanged`, `callsChanged`, `talkChanged`, and `registeredPP`/`unregisteredPP`/`registeredPS`/`unregisteredPS`. Capturing the repository pointer assumes it lives as long as the reporter, which is probably true since `Units` owns it. The header needs a forward declaration of `Units`. A test should check that emitting `unitsInitialized` publishes one retained state per configured unit. It should also check that each listed signal republishes that unit's state.